The shared test helpers (ScopedEnvironment, TempFolder, fileText, ChildProcess, helperProgram) live in a namespace called plain `test`. That name is too generic to say what the namespace holds. They should live under tvr::testing, and every test that uses them should keep building and behave exactly as it does now.

This check-command test creates a ScopedEnvironment to unset the display variables and set TVR_REGISTRY. It also creates a TempFolder per case for the registry file. Both come from tvr::test. Once the helpers' namespace becomes tvr::testing, I only need to spell these two names the new way here. The loop, the cases and the assertions keep their meaning. The other test files change in the same way: fixture members, using-declarations, and function parameters like the one in passwordFile. I still need to check the helper header itself and any other callers.

The real trap is that `testing` is also gtest's namespace. Code sitting inside namespace tvr would now find tvr::testing first when it writes a bare `testing::`. So any reference to gtest's namespace should be written `::testing::`, as RegistryTest already does for `::testing::Test`. Any short form like `test::TempFolder` inside tvr scope should become the full tvr::testing path. No new test is needed. The existing suite has to compile and pass unchanged, which shows the rename is behaviour-neutral.